When the puzzle maker fills empty cells with random letters, it should never spell a word by accident, in any direction. With a small fill alphabet where every fill letter is also a doubled word, a good first try depends on the fill seeing every direction. If it does not, tries get thrown away and the maker may never finish. Filling should cost about one step per cell so large grids stay cheap. It also has to behave sensibly when the alphabet is huge.

Today the maker draws a fill letter per cell by binary search over cumulative weights, and the draft keeps its own vector of cells apart from the grid it becomes. Whether a filled cell completes a word, or the reverse of one, along its lines is probably decided by looking up each letter's uses, and the cost of that grows with the words. I want a precomputed automaton over the words and their reverses instead. Reading a line letter by letter, it tells me at each step whether some word ends there. The fill then costs a few table steps per cell, and the cells around a new letter can be checked in every direction.

The table is states times letters, four bytes per entry, so a large alphabet could make it enormous. LineAutomaton::of therefore takes an entry limit and returns nothing past it, and the maker then falls back to looking up letters' uses. I cap it with kMostLineStates. A hole, 0xFFFF, is a letter no word holds, so it must send the state back to the start. A one-letter word matches at every occurrence. After a false start, the failure transitions have to keep the partial match. A short word ending inside a longer one must still be reported through the suffix outputs.

The tests should pin each of those down as a line of letter codes with a Y/dot string of ends. That covers a plain word, its reverse, a hole between letters, a one-letter word, a false start, and a word inside a longer word. They should also check that a 50-letter word under a limit of 100 yields no automaton. A maker test with fill "abcde" and the doubled words should show that fills stay well made across a few seeds.